When a block of cells is cut and pasted, either within one sheet or onto another sheet of the same workbook, formulas that point into the block do not follow it. Formulas that travel to another sheet also lose track of the sheet they referred to. References should be adjusted the way spreadsheet programs adjust them, so cut-and-paste keeps formulas correct.

Today this header offers move_relative_references, which only offsets a formula by rows and columns, and rename_sheet_references, which swaps sheet names. Neither one knows about a cut block. For a cut-paste I need to rewrite two kinds of formula. The first is one whose references lie wholly inside the block: those must follow the cells, "$" parts included, because the cells themselves moved. The second is a formula that travelled with the block onto another sheet: its unqualified references must be qualified with the sheet it came from, or they would silently point at the new sheet. I'll describe the move with a small struct holding from_sheet, block, to_sheet and the offsets, plus host_sheet and new_host. That lets one function serve both formulas left in place and formulas carried along.

The edge cases are these. A reference that reaches only partly out of the block stays as it is. References into another workbook never count as inside. Whole-column and whole-row ranges shift only along the axis that applies to them. Sheet names compare without ASCII case. A moved reference written without a qualifier stays without one when it lands on the formula's own sheet, and keeps the written qualifier when that already names to_sheet. Tests should pin down each of these cases, including quoting a sheet name that needs quotes.